The crash handler tests duplicate themselves. The case where the user's callback answers false (no report written, process still dies by the signal) sits in its own standalone test with its own data folder and death-test setup, apart from the per-signal suite that covers the same crash path. The test for the report folder saves, overrides and restores XDG_DATA_HOME by hand, and the restore only runs if the test body reaches its end. I want the "callback says no" case to run as one more entry of the signal suite. I also want the environment override undone reliably, so that one test cannot leak XDG_DATA_HOME into the tests after it.

Today the parameterised suite CrashHandlerTest takes a CrashCase of name, signal and expected report line. For each case it crashes a child through InstallAndCrash with the Report callback. It expects death by that signal with "crash report written to" on stderr, then checks there is exactly one report whose subject and signal line match. Separately, ACallbackAnsweringFalseWritesNoReport builds its own DataHome, sets the death test style to threadsafe, crashes with NoReport and SIGSEGV, and checks the folder stays empty. That is the same crash-and-inspect shape with a different callback and a different expectation, kept in a second place.

I fold it into the suite. The CrashCase field `line` already says what the report should contain, so a null `line` can mean "the callback answers false and nothing is written". I comment the field to say so and add a CallbackSaysNo case on SIGSEGV. The test body derives `reported` from `line != nullptr` and picks Report or NoReport from it. It expects the stderr pattern "crash report written to" only when reporting; otherwise it uses an empty pattern, which matches any output, as the old standalone test did. It then asserts one report or zero. With no report it returns before it indexes reports[0] or searches for a null line. That early return matters: without it the test would read past an empty vector and pass a null pointer to find. I considered a separate bool field or a second fixture, but the null line keeps each case to one row and leaves the other four cases untouched.

The old test set the death test style to threadsafe for itself. Once it moves into the fixture, the case runs under whatever style the suite uses. I still need to check how the fixture and data_ are set up, and that a SIGSEGV crash with NoReport behaves the same there, since the Segv case already runs the same signal through that path. The test name WritesAReportAndEndsByTheSignal now also covers a no-report case. That is a slight stretch, but the case name CallbackSaysNo makes the intent clear in the output.

For ReportsGoToTheUsersDataFolder, the hand-written save and restore of XDG_DATA_HOME only runs if control reaches the bottom of the test. A fatal assertion or an exception would leave "relative" in the environment for every later test in the process. I use a scoped environment helper, test::ScopedEnv from tests/platform/scoped_env.h. It sets the variable on construction, offers Set for the second value, and restores or unsets on destruction. I need to confirm it restores an originally unset variable by unsetting it, as the old code did. The two expectations stay the same: an absolute value gives "/data/home/Quarrystream", and a relative one is ignored in favour of HOME plus "/.local/share/Quarrystream".

The suite then pins down three things. Each of the four reporting signals still produces one report with the right subject and signal line. The CallbackSaysNo case still dies by SIGSEGV and leaves no report. XDG_DATA_HOME comes back to its prior state after the folder test, whatever its outcome. The include for temp_dir stays, since the fixture's data folder still depends on it.